When the fill-sample command fails after it has just made a new database, the database stays on disk, along with its journal files. The next run then finds an empty or half-made database and opens it instead of starting fresh. A failed fill-sample should leave nothing behind if it created the database. A database that already existed should stay as it was. Separately, the export command should read every key and its record text together in one pass over the file, and give the same JSON lines as now.

Today fillSample calls openOrCreateDatabase, which tries Database::Open and falls back to Database::Create when the error is kErrNoSuchDatabase. The sample is then written inside one transaction, so a failure such as CreateFile refusing an existing file rolls back the writes. It does not undo the Create, though, so a database made by this run outlives the failure. To fix this, openOrCreateDatabase has to report whether it created the database. I will pass a bool by reference that is set only after Create returns. If Open succeeds, or Create throws, the flag stays false and nothing is removed.

fillSample wraps the work in a try block that catches std::exception. If the flag is set, it deletes the database path and the "-wal" and "-shm" files next to it, then rethrows. The Database object has to live inside the try block so it is destroyed, and its handle probably closed, before the files are removed. The removal takes a std::error_code and ignores it, because a missing journal file is normal and must not hide the original error. I still need to check that DbError derives from std::exception. If it does not, the catch misses the failures that matter. I considered handling cleanup inside openOrCreateDatabase, but the failure happens later, in the transaction, so the caller is the only place that knows both facts.

For exportFile, the present code opens the database, holds a Database::Transaction as a read snapshot, lists source.Keys(), and then calls ReadRecord(key).Extract() for each key. Switching to ForEachRecord passes each key and its text together in one pass. That drops the explicit unit of work and the separate read per key. toJsonLine already takes a key and text, so printLines gets the same lines. I should confirm that ForEachRecord visits records in the same order Keys() returned them.

Tests should cover three cases. First, fill-sample on an existing database that already holds the sample files fails, and the database keeps its earlier contents. Second, a forced failure on a fresh path leaves no database, -wal or -shm file. Third, export output matches the earlier line-for-line output.